When the price guide is read, lots marked as not shipping to the buyer are skipped and nothing about them is kept. So a store absent from the lots could either not sell the item or sell it without shipping, and the two cannot be told apart. The guide should record which stores were left out for not shipping. The cache should keep them, and entries cached earlier should be reported as not knowing them.

Today the PriceGuide class in this header holds only the lots and the current and sales statistics. ParsePrices drops lots marked "N" when skipLotsMarkedN is set and records nothing about them. I'll give PriceGuide a member holding the stores whose lots were left out. It will be an optional vector of store ids, so "empty" and "unknown" stay distinct. It defaults to an empty vector, because a guide built fresh from a page knows its stores even when there are none. Unknown (nullopt) is for cache entries that an older program wrote, or whose stored stores cannot be read exactly. The setter, defined in the source file, sorts the ids and removes repeats, so the list is always ascending without duplicates whatever the caller passes. That keeps comparisons and storage predictable.

ParsePrices needs an output vector for the skipped stores. The cache needs a table for them, read back alongside the lots and probably removed along with the entry. Its parser should give unknown for any text it cannot read exactly, rather than a wrong list. Tests should check that the parser keeps store 8 for the used condition and store 3 for the new one, that the setter sorts {9, 5} to {5, 9}, and that a cache entry without the table reads as nullopt but still counts as a hit.